The device report tool refuses a `--record` file that is the reported device itself or any block device. It does not refuse the image file behind a loop device when the reported path is that loop device or one of its partitions. Writing the text record there overwrites the disk image. That disk is lost once the loop is detached, so this case should be refused as well.

Today the report tool rejects the record path only when it is the reported device itself or, once stat'ed, a block device. The loop device's backing file is a regular file, so it passes that check. The record then replaces the image's first sectors. Only the kernel knows which file a loop device reads, so the backend header has to declare a function that returns the backing file's device and inode for a path. The caller compares those against the record's st_dev and st_ino. Comparing by inode rather than by name means symlinks and hard links to the image are caught too. The sysfs lookup in LinuxBackend's constructor is probably worth factoring out so the new function can reuse it. The new declaration uses dev_t and ino_t, so the header needs sys/types.h.

There are several edge cases. A path that is a symlink to the node should follow the link. A partition of a loop device should resolve to its whole disk, and I believe LOOP_GET_STATUS64 on the partition node answers for the parent loop. A loop device with no file attached should return false. The function must only open the node and never read from it, and it should open only nodes that sysfs marks as loop devices. The test needs root and losetup. It should build a partitioned image and check that each combination of device name and record name is refused with the exact message, that the image stays unchanged, and that a record written elsewhere still succeeds.